When a screen's write fails, the shared write helper logs and shows the failure and then gives back only an empty answer, so a caller can't tell which failure it was. Any caller that needs to react to a specific status, such as a 409 on the home layout or a 404/410 on a lost learning path, ends up wrapping requests in its own try/catch. I want one common way for callers to learn how a request ended and to decide on its kind or status.

Today `awaitWrite` returns an optional answer, or a bool for a void write. The failure is logged, shown, and then swallowed. That is why the home layout store needs a wrapper task that catches `ApiError` to flag a 409 before rethrowing. In this file, `fetchLastPath` has its own try/catch around `fetchPath`: it rethrows everything except an HTTP 404 or 410, and for those it leaves `last.view` empty. I am making `awaitWrite` return a `Settled<T>` that carries either the answer or the exception, adding a `settle()` to await any task that way, and adding `apiFailure()` to turn the exception into an `ApiError`. A transport failure becomes `ApiError::transport`. I chose this over writing more catch wrappers because the base class and every caller then read the outcome the same way.

In `fetchLastPath` I settle the fetch and call `take()` unless the failure is a 404 or 410. Taking a failed result should rethrow it. That way a failure that is not an API error, or has another status, still propagates as before. A transport failure probably carries no 404 status, so it still propagates too. `completeItem` tests the result for truth instead of calling `has_value()`. Tests should check three things: a 404 or 410 gives a `LastPath` with no view, another status still throws, and a failed completion returns false without refetching.